When two processes open the same data directory, for example two app windows or the app plus a helper, each WorkspaceStore keeps its own in-memory folders, notes and tasks. Neither one notices what the other commits. A note edited in one window stays stale in the other until restart. If one process switches the vault key, the other keeps the old key and cannot open rows sealed under the new one. Each store should pick up changes other processes commit, including a vault key switch, shortly after they happen, without reloading everything on every operation.

Today the store holds the vault key as a plain `std::optional<VaultKey>`, and `has_vault_key()` only checks whether it is set. The lists are filled by `reload_local()` and kept current by this process's own writes through `apply_to_memory`. Nothing records which database state the lists reflect, so there is no cheap way to tell whether another process has written since. The key is private to the process too. When another process calls `switch_vault_key`, every readable record and clipboard entry is re-sealed in one transaction, and this process's key no longer opens them.

I plan to keep two markers. One is the database's data version as of the last load, which changes only when another connection commits, so this process's own commits never count. The other is the revision of every loaded row by `pk`. A single read of that number tells `notice_external_changes()` whether anything changed, and it returns false when nothing did. When something did change, `apply_external_changes` updates only the rows whose revisions differ. It falls back to a full reload after a key switch or when the change is large. The key becomes a `SharedVaultKey` from a new header, with a generation I can compare against `loaded_key_generation_`. `has_vault_key()` turns into `loaded()`. Reads go through `read_with_current_key`, which runs inside one `ReadSnapshot` and first adopts a key another process switched to. That way the key and the rows come from the same state, and a switch landing between reading the key and reading rows cannot leave rows I am unable to open. The baseline version gets recorded in that same snapshot so I don't skip or double-apply a commit.

Polling versus notification: a repeating `asio::steady_timer` on the store's loop is the simplest option. The default interval is 300 ms, and the work is `change_watch_loop`, started and stopped by `start_change_watch`/`stop_change_watch`. Operations call `notice_external_changes()` first, so they don't act on stale state between ticks. The selection logic after a load moves into `select_defaults_after_load` so partial and full refreshes share it. Rows deleted elsewhere need removing from `loaded_revisions_` and the lists, and a selected item that vanished needs reselection. The `SharedVaultKey` implementation and the `switch_vault_key` body still need a look.

Tests should cover these cases. A commit from a second store on the same directory shows up after `notice_external_changes()`, and the call returns false with no change. This store's own writes don't trigger it. A key switch in one store is adopted by the other, which can then read all rows. Deletions propagate.